With several MDI image windows open, pressing Ctrl+W does nothing: the active child window stays open. Ctrl+W should close the active window, as the frame's "Fermer" command promises. This is a standard shortcut users rely on when working through many images.

Each TMDIChild is a QMdiSubWindow. Qt gives it a system menu, and the close item in that menu probably carries Ctrl+W as its shortcut. The main frame's "Fermer" action also claims Ctrl+W. When two active actions in the same window share one key sequence, Qt treats the shortcut as ambiguous and fires neither, so the key goes silent. The fix is to leave the frame's action as the single owner. In the constructor, I go through systemMenu()'s actions and remove Ctrl+W from any action's shortcut list. I keep any other shortcuts the action has. I only reassign the list when something was actually removed. systemMenu() can return null, so I guard against that.

I could change the frame's shortcut or intercept key events instead. But that would fight Qt's defaults in every child window, and removing the duplicate at its source is simpler. A test should open two files, set the frame as the active window, send Ctrl+W, and check that only the first window's title remains.